Several PostgreSQL outage test suites each repeat the same boilerplate: a suite-wide private server pointer that is started when ZELK_TEST_PG_DSN is set, torn down after the last case, and defined out of line. Each suite should get this shared server without copying the code again.

Right now OutageTest, FormOutageTest and UnreachableRegister each declare a static PrivateServer pointer with an out-of-line definition. Each one writes a SetUpTestSuite that creates the server only when sources->pgServer is non-empty, and a TearDownTestSuite that deletes it and nulls it. None of them calls the base class's suite hooks. Because each suite uses a different base (plain ::testing::Test, PartnersTest, and now RegisterLookUpTest), a single shared base class won't fit. A mixin template over the base does. It chains to Base::SetUpTestSuite before it starts the server and calls Base::TearDownTestSuite after it deletes it. The pointer becomes a static inline member, so the out-of-line definitions go away. Every instantiation gets its own pointer, so each suite still owns its server.

For this the header needs support/datasources.h, which is where sources comes from. The callers change to derive from WithPrivateServer<...> and drop their copies. The per-case SetUp still skips when server is null and asserts ready(). A test should check that suites still skip without the DSN, and that they share one server across cases when the DSN is present.